The framebuffer table tests leak without anyone noticing. Each one builds its own fake firmware and never checks what firmware memory is still held when it ends. As a result, a pool block that stays allocated after a test passes silently. The other graphics tests already check held blocks, but by hand.

These tests should move onto the shared graphics test setup so the same end-of-test check applies to them. Where a record is installed on purpose and left for the kernel, each test should say so explicitly.

Right now FramebufferTable derives from ::testing::Test and owns a fake::firmware of 16 MiB. Nothing checks held pool blocks when a test finishes. GraphicsSetup did that through a TearDown that expected pool_blocks_held() to be zero, and it is moving onto graphics_test::firmware_fixture, which probably owns the firmware and runs that end check. I want FramebufferTable on the same base. Then a leak in install or remove fails the test rather than slipping past, and the fixture lines up with the other graphics suites.

The catch is that some tests leave memory held on purpose. The install test ends with one ACPI reclaim block of 64 bytes, the record the kernel is meant to keep. So it needs fw.allow_held_at_end(), with a comment saying why. RemoveAfterBootServicesEnd also leaves the table installed, because removal is skipped once boot services are gone. There I'll first assert exactly one held block and then allow it. That way the exemption is tied to a known count and isn't a blanket pass.

InstallFailures builds a local fake::firmware inside a loop for each failing service. Two firmware instances alive at once is probably not allowed, so I call end_shared_firmware() first, as the other suites do for local firmware. I also switch the service strings to the fake::service constants through a namespace alias, so a mistyped name fails to compile. The loop variable becomes name because `service` would now shadow the alias. The failure cases should still pin that the install returns null and that both pool blocks and the configuration table are left empty.